Filter-window runs currently turn every found name into a row of texts on the worker and then hand it to the list. That costs time and memory per row. The list should take the found records directly instead. The run's ordinal and 品质 must still come out right, and 品质 has to be judged with the window's surname, such as a two-character 欧阳, not each record's own surname field.

Today `NameListModel::appendRecords` works out each row's surname length from `text::length(r.surname)`. For a run's records that length can be wrong. A record may carry 欧 as its surname while the window is filtering for 欧阳, and then 品质 is judged on the wrong split. The text path already takes an explicit `surnameLength`. So I'll add an optional `surnameLength` parameter to `appendRecords`, defaulting to -1. A negative value keeps the current per-record behaviour, and any value of 0 or above is used for every record. The comment in the header already gives 0 a meaning (recognise the surname from the name), so 0 has to pass straight through rather than count as "unset". I prefer this to rewriting the records' surname fields, because it leaves the records untouched.

Ordinals come from each row's place, which only works because the list is emptied when a run starts. The windows' run controllers change to carry `db::NameRecord`, and the view gets a run-rows entry point that passes the length of its surname string. A test should append a record whose surname field is 欧 while the view's surname is 欧阳. It should then check that the ordinal reads 2 and that 品质 is judged with length 2.